Every filer that works in only one direction re-declares the same thirteen stubs for the direction it does not support. The recorder, the player, the DWG out/in filers and the JSON in filer each list every read or write call just to refuse it with eIsWriting or eIsReading. This is noise, and the copies can drift apart when a method is added to the filer interface. I want these classes to declare only the direction they actually implement, with no change in behaviour. A refused call must still return the same code, and in the recorder and player the refusal must still stick like any other filer error.

Today FieldRecorder and FieldPlayer derive straight from AcDbDwgFiler. Because of that, each one spells out the whole opposite direction inline. The recorder has readBool through readArrayEnd, and the player has writeBool through writeArrayEnd. Every stub forwards to a private refuse(). The old comments say reads answer eIsWriting and writes answer eIsReading. refuse() is defined out of line, so I can't confirm its body from the declaration. I expect it records the code in m_status so it sticks, and I'll check that in its definition. DwgOutFiler, DwgInFiler and JsonInFiler carry the same thirteen stubs, but they return the code directly and keep no state. That makes five copies of one list. A new method on AcDbDwgFiler would have to be added to each copy by hand.

The fix is to move the refusals into two intermediate bases next to AcDbDwgFiler: a write-only filer and a read-only filer. Each base implements the unwanted direction once and routes every call through a single protected virtual hook, refusedRead or refusedWrite. The hook defaults to returning eIsWriting or eIsReading. That default covers the three stateless filers. The recorder and player override the hook to keep their sticky behaviour. This is why the hook has to be virtual and not a plain helper: the base stubs have to dispatch to the subclass's version.

I considered the other shapes this code suggests. Default implementations on AcDbDwgFiler itself would be the smallest change. But then a two-way filer that forgot an override would compile and quietly refuse at run time, and the pure interface is what catches that today, probably. A macro that expands the stub list would remove the repetition but still scatter the expansion across five classes, and it hides the overrides from readers. A CRTP mixin would work but adds template noise for no gain over one virtual call.

There are a few details to get right. The base stubs take the same default arguments as the current copies, so calls that omit the name resolve the same way. JsonInFiler's old write stubs had no default on the name, but nothing calls those stubs through the concrete type, probably, so the added default is harmless. The recorder and player declare the hook override in their private section. That is legal, since virtual dispatch ignores access and the base calls it as protected. There is no name hiding: each subclass declares only the other direction's names, so the inherited stubs stay visible. The out-of-line definitions of refuse() in the recorder/player source have to be renamed to FieldRecorder::refusedRead and FieldPlayer::refusedWrite, or the build fails on an undefined member. The body should stay as it is.

Everything else follows from that. The three vkdwg and JSON filers change their base class and drop their stubs, and I'll check for other one-way filers in the project that could take the same bases. Any class that really implements both directions must keep deriving from AcDbDwgFiler directly.

Tests should pin down the return codes and the stickiness. A read on the recorder returns eIsWriting and leaves the recorder's status at that error. Later writes still report it, matching what refuse() does now. A write on the player returns eIsReading with the same sticky effect, and its read position does not move. On DwgOutFiler a read returns eIsWriting and leaves the output string untouched. On DwgInFiler and JsonInFiler a write returns eIsReading and reading afterwards still works. One test per direction that goes through an AcDbDwgFiler pointer would confirm the dispatch reaches the subclass hook.